Today only the schedule engine's own rounding helper avoids formatting values as text, so every other caller of RoundDecimals still goes through the slow text route. RoundDecimals itself should take the fast route wherever the answer is certain and return exactly what the six-decimal text rule gives. The existing agreement test must keep checking the fast results against that rule.

FastRoundDecimals currently holds the shortcut. For 0 to 4 decimals and magnitudes below 1e12, it scales the value, takes the floor and rounds by arithmetic unless the fraction is within 2e-6 times the scale of one half. In that case, or for anything outside those bounds, it defers to RoundDecimals. I am moving that shortcut into RoundDecimals, putting the text rule behind it as a separately declared RoundDecimalsByText, and reducing FastRoundDecimals to a plain forward to RoundDecimals(-decimals, value).

That breaks the agreement test. If it keeps comparing FastRoundDecimals with RoundDecimals, it compares a function with itself and proves nothing. So the reference in both the per-sample loop and the 20000-step sweep becomes RoundDecimalsByText. That way the test still pins the fast path to the text rule, including the sign handling checked by the negated sweep values, though not the no-negative-zero result, since a negative zero compares equal to zero. I also need to check any other test or caller that relied on RoundDecimals meaning "the text rule".